Every exported call opens a Guard. Today each one pays an out-of-line constructor and destructor call and keeps a separate nesting depth counter in the thread slot next to the pinned epoch. Since every export passes through it, the enter/leave path should be as cheap as possible. It must still pin the epoch for writers, refuse entry while the module detaches, and ask for pending lists to be freed on leaving. Nested guards should stay correct, and insideGuard should keep reporting whether the caller is inside.

Right now Guard() and ~Guard() live in the source file. The constructor bumps slot_->depth, and only when depth was 0 does it store the global epoch into slot_->epoch and check attached(). The destructor decrements depth and, at zero, loads the pin, stores 0, reads oldestRetired, and may call the free hook. Both are calls into another translation unit on every export, and depth duplicates what the pin already says. The slot's epoch is nonzero exactly while the thread is inside: it holds a real epoch or kPresentOnly, and both are nonzero.

So I'm dropping depth. The guard becomes nested if it finds slot->epoch already nonzero, and it records whether it is the outermost one in a bool member. That lets the constructor and destructor go inline in the header. The fast path is a relaxed load, a seq_cst load and store, and one attached() check. The destructor becomes a seq_cst exchange to 0 followed by a load of oldestRetired, and the exchange also hands back the pin in one instruction. The cold paths stay out of line as detail::refused and detail::askForFreeing, which means epoch and oldestRetired have to move out of the anonymous namespace into detail so the header can reach them. The header also needs process.h for attached() and <atomic>.

The subtle case is sends made while freeing. The old code raised depth around the hook so the finaliser's sends would nest. Now askForFreeing stores kPresentOnly before calling the hook, so an inner guard sees a nonzero epoch and treats itself as nested without pinning. A refused guard has to clear both slot_ and outermost_ so its destructor does nothing. insideGuard changes to test epoch != 0. Tests should cover nested guards, including one where an outer guard that pinned leaves the epoch unchanged until it exits. They should also cover a guard opened during a detach being refused, and a send made from within the free hook not re-entering freeing.